Selection handles in the cheque format designer should never stay visible once the designer is back in browse mode, no matter how it gets there: cancelling an add or an edit, saving, or deleting. Browse mode places no fields, so leftover handles are misleading. The rule should hold for every path into browse mode, and a test should prove that.

Right now each way back to browse calls hideHandles() separately. add() calls it after switching to Browse on cancel. edit() calls it on cancel. saveEdited() calls it after setMode(Browse). remove() calls it when nothing is left. Every new route has to remember this. The invariant is "no handles in browse mode", and setMode is the single place where the mode changes. That makes it the natural owner. setMode already releases the mouse grab and resets m_resizeHandle there, so hiding handles when mode is Browse fits next to that. After that the scattered calls are redundant and I drop them. In remove() the call came before setMode, but the order shouldn't matter, since the later call still hides them.

The test loops over add and edit, each ended by save or by clicking the same button again to cancel. Each run starts from browse, fills in the bank name and code so save succeeds, selects a field, and checks the handles are shown first. It then asserts the mode is Browse and the handles are hidden, labelling failures with the pair.